Some windows of the program still show a blank or generic title-bar icon. The main window has the program icon, but the dialogs that open with no parent do not: the training-text, texts-to-classify and feature-selection settings and the about box. Neither do the message boxes and folder pickers those dialogs open. Every window the program opens, prompts and folder pickers included, should show the program's icon, so the program looks like one application in the title bar and taskbar. The sibling Varnix program needs the same.

Today CZarvicApp::InitInstance captures the working directory, sets the registry key, loads the Chinese translation, then builds CZarvicDlg and runs it modally. The main dialog probably sets its own icon while it initialises. Nothing sets an application-wide icon, though. A Qt window with no icon of its own probably falls back to its parent window's icon and then to QApplication::windowIcon, which stays empty. So dialogs built over the main window likely look right, but CDlgTT, CDlgFT, CDlgFS and CAboutDlg are built without a parent and get nothing. The message boxes and folder pickers that uikit::ShowMessage and uikit::BrowseFolder open over them get nothing either.

I could give each dialog an icon in its constructor, and have the prompt helpers set one on each box and picker they create. That touches many classes, and any window added later can miss it again. Setting the application icon once in InitInstance, next to the other startup settings, covers every window that lacks an icon of its own, including windows I don't build myself. Varnix gets the same line in its own InitInstance. The InitInstance comments in both headers should say the method now gives every window the program icon.

Testing needs a way to compare icons. QIcon has no useful equality, so I'll add a small SameIcon helper to the dialog driver. It renders both icons at 32×32, a title-bar size, and compares the images. A null icon never counts as a match, so an icon that was never set can't pass by accident.

The first test has to prove that the application icon does the work, not some dialog's own. The test application is shared across tests, so I clear QApplication's window icon first. Then I check that a fresh CDlgTT does not carry the program icon. Next I run CZarvicApp::InitInstance with a scripted answer for CZarvicDlg. Inside that answer I initialise the main dialog and build each window the way the main window's handlers build it: the four parentless ones, and CDlgCM, CDlgTP, CDlgCR, CDlgCRE and CDlgCE over the main window. I check each one's icon and put the type name in the failure message so a miss points at the right window. The script should report no problems.

A second test covers the real prompts. It runs the program once so the icon is set, then builds a parentless CDlgTT. It answers the next real QMessageBox from ShowMessage and the next QFileDialog from BrowseFolder with AnswerNextModal. Each answer records the window's icon before clicking the first button or rejecting. Both icons must match the program icon. Varnix gets the equivalent test against VarnixIcon: check the main dialog after InitDialog, then the box and picker opened from one of its tab pages.

One ordering point matters. The icon is set before the main dialog is built, so windows built afterwards pick it up. The test that clears the icon first depends on that, since it builds the windows it expects to carry the icon only inside the scripted answer, while InitInstance runs the main dialog.